On the input screen, pressing Tab does not move through the fields in the order they appear on screen. A user typing first, middle and last name, then day, month and year of birth, and finally pressing the button, expects focus to go left to right and top to bottom. Today it jumps around, which slows keyboard entry and is confusing. The tab order should follow the visual layout, and a regression test should hold it there.

The test suite for these forms covers navigation, copying and readings, but nothing checks keyboard focus order on the input screen. Probably the tab order comes from widget creation order in the form definition, and it no longer matches how the fields are laid out. The fix is to set the order explicitly, in the form's tab-order section or with setTabOrder calls where the form is built. That part still needs a look in the form file. I want a test that holds it in place. The test opens the input screen via openInput and starts at txtFName. It walks nextInFocusChain and keeps only widgets that are inside the input, visible to it and accept Tab focus. Then it compares the names with txtFName, txtMName, txtlName, cmbDate, cmbMonth, cmbYear, Command1. The loop stops when it gets back to txtFName, or once 20 names are collected, so a broken chain cannot hang it.

Checking only the names would let layout changes drift unnoticed. So the test also checks geometry. It maps each widget's rectangle into the input's coordinates through its parent, since the combos may sit in a group box. Each next widget must either start below the previous one's bottom, or start above that bottom and lie fully to its right. That is the screen reading order. If it fails, the message names the widget that broke the rule. The test also needs a slot declaration in the class.